When two saves of the same audio file overlap, whether from two processes or from another program that locks the file, nothing stops them. While a save runs, its "~" backup is the only whole copy of the recording, so a second save that copies or writes over it can lose the narrator's audio. I want a save to be refused at once, and to touch nothing, while another save of that file is running. The user should see plainly that another save is running and that their edits are not saved. The first save should finish as if it ran alone.

Today a save copies the file found at the path to a "~" backup, writes the edit into the file, and then removes the backup. For a missing file it makes a new file and writes that. Nothing coordinates two saves of one path. A second save that starts while the first is writing would probably copy the half-written file over the first save's backup, or write into the file at the same moment. Either way, the one good copy of the recording is no longer safe. The failure variants have no way to say "someone else is saving this" either, so there is nothing the user could be told.

I'll have a save hold an exclusive, non-blocking flock on the file itself. For a file it finds, it takes the lock before it copies or writes anything. For a missing file, it takes the lock on the file it makes. It keeps the lock until the backup is gone. I prefer flock over a separate lock file next to it. A lock file would be a new thing beside the recording, and after a SIGKILL (which the fault tests exercise) it would stay behind and block every later save. A flock goes away with the process. Taking the lock on the file also means another program that locks the file the same way is respected. Not blocking matters because waiting behind an unknown holder would hang the UI. Refusing at once, with nothing written, is the honest outcome.

That needs a new failure alternative, AnotherSaveRunning. Its text is just "AnotherSaveRunning". In the save-failure mapping it should read as "another save of this file is running: your edits are not saved in it", with the saving line saying the save was refused, so nothing was written. It maps to no damage to the recording. While I'm in these texts, failures that left a backup now carry which place it was left in. The text appends ", backupLeft = X" only when one was left, so existing texts read as before. The recording alternatives are renamed from FoundFileNamedElsewhere and MadeFileNamedElsewhere to FoundFileHasAName and MadeFileHasAName. The point is that the file still has a name, not necessarily somewhere else. The tests that spell those texts have to follow.

There are edge cases. The lock must be taken before the backup exists, or a refused save could still leave or replace a "~" file. A refused save must not make anything beside the file, including when the file is held by an outside flock and no save of ours is running. For a missing path, a second save will find the file the first one made, so that file has to be locked from the moment it is made. After the first save ends, its lock must be released, so a following save goes through.

The test I want runs the first save and, on its first progress report, forks a child that tries a save with a different edit. The child's reported text must equal the exact refusal message. Once the child has run, the backup must still hold the original bytes for a found file, and must not exist for a new one. Afterwards the file must hold the first edit's expected bytes, no "~" is left, and a fresh child save reports "saved". I'll run it for both a found and a missing file.

A last case locks the file from the test itself with flock LOCK_EX | LOCK_NB. A save must then be refused with the same text, the bytes must stay original, and no backup may appear. I use a child process for the overlapping save so the test really covers separate processes, not just two calls in one process.